The file checker does not report a cross record whose left link points to a record that does not link back to it. A branch like that cannot be reached by any walk, so it is real damage. The checker should report it with the cross's position and the bad link.

In ArbapiCheckFile, a record inside a list that has a positive xLeft is checked only when the target reads and is a proper second-branch head, with yUp of 0 and xRight pointing back. Only then does the checker push that head onto the walk. In every other case it falls through without saying anything, so a dangling second branch looks the same as "no branch". I'll split that condition. The read still gates everything, and a missing record stays a separate concern. A record that reads but doesn't link back gets a report naming "xLeft=" plus the target and the words "not the head of a second branch". The network walker's GrenLenke needs the same back-link idea, and so does its down-link step.

For the test, I'll reuse the existing cross fixture. I'll unhook s3 by zeroing its yDown, then point the cross's xLeft at s2, which does not link back to the cross. The test then expects a positive damage count and a message starting "@kryss xLeft=s2: ".